When no backup sets are listed, the backup list dialog hides the list control entirely. That leaves an odd layout, the keyboard with nowhere useful to start, and UI tests that find the dialog by its list with no way to find it. The empty dialog should keep its list visible and show the empty notice. The details header and comment box should appear only when a set is selected. Focus should start on the Import button when nothing is listed.

Today `Fill`, `RemoveSelected` and `Import` each toggle `folder_source` along with `view_empty`. So an empty catalogue hides the list, and the control that tests wait on to recognise the dialog disappears. I'll keep the list always shown and stop toggling it in all three places. The real problem with an empty dialog is the details pane: `ShowSelection` fills `view_detailshead`, `edit_comment` and the name and location labels even with no set. Those two controls should be shown only when a set is selected. The labels become empty text anyway.

For focus, if `sets_` is empty after filling and focus is still on `list_`, I'll move it to `butn_browsebackup`. I check `GetFocus() == list_` so I don't take focus away from somewhere the user put it. Tests that locate the dialog should wait for `butn_browsebackup`, which exists in every state, not for the list. A screenshot case with no catalogue folder should pin down the empty layout: `view_empty` visible and no details pane. After a successful import, `AddRow` plus `ShowSelection` probably still needs a look to confirm that the details reappear once a row is selected.